Opening a path can still reach a FIFO or device before the code decides it should not. Today the caller only checks what kind of file it has after the open has succeeded. By then a device driver has run, a FIFO may have blocked, and O_TRUNC has already emptied the file. Paths can also cross mount points, and the host cannot forbid that. A regular file with several hard links can be read through a name inside a granted tree.

What is wanted:
- open() refuses anything other than a regular file, or a directory when asked for one, before opening it for reading or writing.
- Under `--symlinks refuse`, a regular file with more than one hard link is refused.
- A new `--mounts refuse` setting makes any path that crosses a mount point fail.

Today, with links refused, openRefusing resolves the parent with openat2(RESOLVE_NO_SYMLINKS), or with walk() where openat2 is unavailable. It then calls openat on the last name with the caller's flags plus O_NOFOLLOW. It only learns what it opened afterwards, by mapping ENXIO to a kind code, and popen runs fstat and kindCode after the fact. The following branch is a plain PSys::open. So a device is opened, with its driver running, before it is refused. popen relies on O_NONBLOCK so that a FIFO does not block. O_TRUNC acts on whatever the name held. Nothing anywhere looks at which mount a component is on.

I want to judge first and open second. I open the last component with O_PATH | O_NOFOLLOW, which runs no driver, and read it with fstatat(AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW). A new judge() then refuses links, non-directories under O_DIRECTORY, special kinds, and hard-linked files. Only after that do I reopen through /proc/self/fd/N with the real flags, minus O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW. I check that the reopened descriptor has the same st_dev and st_ino, and return PERR_FAILED if it does not. Two alternatives fall short. A stat by name followed by an openat by name leaves room for the name to change in between. Opening and then checking is what happens today. The /proc reopen reaches the very inode that was judged. O_TRUNC becomes an ftruncate in truncateIfAsked, done only once the file is confirmed.

Names can still move. When nothing exists and O_CREAT is given, I create with O_EXCL | O_NOFOLLOW. EEXIST means something appeared, so I judge again. After a successful reopen, I compare lastInfo on the name with the probed inode. A mismatch closes the descriptor and starts over. After kAttempts (3) tries the answer is PERR_BUSY. The following branch probes with O_PATH, which follows links, and reopens the same way. When the path is missing and O_CREAT is set, it creates by name, as the system does, then runs fstat and judge, with ENXIO mapped to PERR_NOT_FILE.

For mounts, split() adds RESOLVE_NO_XDEV when PPathPolicy::refusesMounts(); EXDEV should come out as PERR_CROSS_DEVICE. walk() now fills the PLast itself. It records the start directory's st_dev and compares each component's device against it. That cannot detect a bind mount within one file system, and the comment should say so. The last component needs the same rule. probeLast uses openat2 with kNoXdev when fDir came from openat2, and compares st_dev with fStartDev when the parent was walked. Where the headers lack the constants, I fall back to the kernel's values, 0x04 and 0x01. PLast gains fOpenat2, fSameDev and fStartDev. lastIsLink becomes lastRefused, which serves unlink, mkdir and rmdir: it returns PERR_SYMLINK or PERR_CROSS_DEVICE, and 0 when nothing is there. stat() switches to probeLast.

Elsewhere, the error list needs PERR_HARDLINK and a broader PERR_CROSS_DEVICE. The audit log treats both like PERR_SYMLINK. The host gains a `--mounts` option and a "mounts" key, and rejects refuse unless symlinks is also refuse, because only the refusing walk judges mounts. popen drops its after-open kind check. The header documentation changes to match. The hard-link check runs only when refusesSymlinks(), so following mode is unchanged in that respect.

Tests should pin down several cases:
- A FIFO without a writer and a device are refused without being opened, and nothing blocks.
- O_TRUNC on a refused or hard-linked file leaves its contents intact.
- PERR_HARDLINK appears under refuse but not under follow.
- Under mounts refuse, crossing a mount, including a mount point as the last component or as an unlink target, gives PERR_CROSS_DEVICE, both with openat2 and on the ENOSYS walk.
- A name swapped by a PSys hook is retried and ends in PERR_BUSY.
- A /proc inode mismatch gives PERR_FAILED.
- The host refuses mounts=refuse without symlinks=refuse.